The playfield redraws far more than it needs to. Every clear, every tile copy and every explicit refresh of a picture box repaints the whole box, even when only a few pixels changed or nothing changed at all. At a larger scale each of those repaints is costly, so the game burns CPU while standing still and can stutter on slower machines. Redrawing should cost roughly what actually changed on screen, with exactly the same pixels shown as today. Coloured labels should also stop paying for style sheet handling on every paint.

Today `PictureBox` keeps a `layer_` image and treats every operation as a full redraw. `Cls` fills the entire layer with `back_`, paints `picture_` over it and calls `update()`. `PaintPicture` copies whole scanlines with `memcpy` in the common unstretched `vbSrcCopy` case, or writes pixel by pixel for the other raster ops, and then calls `update()` as well. `Refresh` calls a bare `repaint()`. `paintEvent` draws the whole layer at scale 1, and when scaled it covers only the bounding box of `event->rect()`. The game clears and refreshes all the time, so the whole widget is repainted over and over even when the result is identical to what is already on screen.

The fix is to know what really changed. I'll compare before writing: a small helper copies a run only where it differs, trimming unchanged pixels at both ends, and grows a bounding box of changed pixels. The raster-op loop gets the same check per pixel. Each operation ends by marking its box dirty and calling `update` on just the widget rectangle of that box. I could have kept unconditional copies and only narrowed the update rectangle to the destination area, but many draws (redrawing the same tile, clearing an already-clean area) change nothing, and skipping them completely is where most of the saving is. A bounding box is coarser than a region, but it is cheap and matches how the game draws.

`Cls` is the expensive one because it touches the whole layer. The only place the layer can differ from back colour plus picture is wherever something was drawn since the last clear, so I'll track that as `drawn_` and rebuild only that area. I build one clean row per scanline, with `back_` everywhere and the picture's pixels where the picture reaches. The picture can be narrower or shorter than the layer, so the copy is clamped to its width and skipped below its height. Then I diff that row into the layer. Because `MarkChanged` grows `drawn_`, `Cls` has to empty it again afterwards. `ResizeLayer` must fill the new image with `back_` and mark it all drawn, and `SetPicture` with an unchanged size must also mark everything drawn. Otherwise a new picture would never reach untouched areas.

`Refresh` then repaints only `dirty_`, through `WidgetRect`. When nothing in the layer is pending, other parts of the window may still be waiting for a paint, so it flushes the window's posted update requests instead of doing nothing. `paintEvent` walks every rectangle of the event's region rather than the bounding rect, drawing the matching layer slice at scale 1 or a scaled copy of the covered layer pixels otherwise. It clears `dirty_` afterwards, since Qt handles all of the widget's pending updates in one paint. The header needs `dirty_`, `drawn_` and `MarkChanged` declared.

For `Label`, the text colour moves from a style sheet to the palette's `WindowText`, with alpha forced opaque. That should draw the same text without the style sheet machinery running on every paint. I should still check the rendering by eye, because transparency and margins are set separately.

Tests should cover several things. Layer contents and `Point` must match the old full-redraw behaviour after mixed sequences of `Cls`, `PaintPicture` with each raster op and `SetPicture`, including a picture smaller than the layer. Copying identical pixels must leave nothing dirty. A clear after a small draw must restore only that area. A new picture of the same size must still fully replace the old one after `Cls`. At scales above 1, a repaint must produce the same image as a full repaint would.